Plug-ins can read a host feature's support level, but they cannot read the rest of the feature's properties, even though the host keeps them as a property map. Plug-in code should be able to get a feature's properties through the usual property-map wrapper. That way it can query them like any other map, and if the host fails, it should get nothing back.

At present the wrapper has one constructor, AAX_VPropertyMap(IACFUnknown* host), and it always creates a fresh map. It gets the component factory from the host, makes a CLSID_AAX_PropertyMap object through it to get v1, and then queries v1 for V2, V3 and the description host. Nothing can wrap a map the host already owns, which is what the feature info's new AcquireProperties call hands back. So I add a static factory that takes the host's map, queries it for IID_AAX_IACFPropertyMap_V1, and uses a private default constructor, so the public constructor keeps its create-new meaning. The queries for the later versions move into a shared private helper, QueryLaterVersions, so both paths pick up V2, V3 and the description services the same way. The caller keeps its own reference to the map it passed in.

The feature-info wrapper's AcquireProperties probably uses this. It should return null when the host reports an error, and it still needs a look for what to do when the host returns a null map. A test should read property AAX_eProperty_MinProp from the simulator's map as 1. It should also check that a failing AcquireProperties gives a null result and that no objects are left unbalanced.